The recovery tests' shared header defines its own recording reporter: a WorkerReporter that captures log lines, status text, message boxes and gauge updates. Other test suites need the same fake reporter. Today the only options are to pull in recovery-specific pieces (pattern images, output sinks) or to copy the class. The reporter should be usable on its own from any test. The recovery tests must keep working unchanged, with the header still providing pattern images and in-memory sinks as before.

Right now this recovery support header does three jobs. It defines RecordingReporter, a WorkerReporter implementation that stores log lines, status panels and message boxes behind a mutex, and gauge range and positions without it. It also has helpers: messages() strips the "[date time]  " prefix by finding "]  ", logged() does an exact match against those stripped messages, and last_status() returns the last text written to a panel. Next to that sit the pattern image helpers such as PatternByte, and the in-memory output sinks. The reporter has nothing to do with recovery, so any other test that wants one must either include recovery/output_sink.hpp and the pattern helpers for no reason, or write its own copy.

I'll move the class unchanged into its own support header, support/recording_reporter.hpp, and have this header include it instead of common/reporter.hpp. Existing recovery tests will still see tav::test::RecordingReporter through the same include, so they don't change. Leaving the class here and having other suites include this header would work, but it drags in dependencies they don't need. I'll keep the class body identical, including the yes/no answer logic in message_box and the -1 gauge defaults, so behaviour doesn't shift.

The new header has to include what the class uses: common/reporter.hpp, <mutex>, <string>, <vector>, and <cstdint>. I need to check whether anything here still needs <mutex> once the class is gone. I'll also fix this header's top comment so it no longer mentions the reporter. Tests that use the reporter through this include should build and pass unchanged. A small test on the new header directly could pin down the prefix stripping in messages() and last_status() picking the latest text for a panel.